Esc should stop a running folder search or list reload wherever the keyboard is. When the search window appears it may not take the keyboard, so an Esc pressed then can go to some other window. During a reload the user may click back into the main window's list, and Esc there reaches only that window's own widgets, so the load runs on. Esc should cancel the work from either window and leave what has been found so far. When nothing runs, Esc should behave in the main window as it did before.

The existing test, EscDuringTheScanStopsItAndListsWhatWasFound, already checks that cancelling stops a scan and lists what was found. It probably delivers Esc straight to the search window's widget, so it passes whether or not that window really holds the keyboard. In practice two paths are broken. The search window, FinderF, may not become the active window when it is shown. And once the user returns to the main window, its widgets consume Esc and nothing forwards it to the search window's Cancel.

My fix has two parts. The search window takes the keyboard when it is shown. The main window gets a QShortcut on Escape, StopSearchKey, that calls searchWindow_->Cancel(). I keep it disabled except while the search window is busy. A shortcut left enabled all the time would take Esc away from the list and other widgets even when nothing runs, so it is enabled only for the duration of a search or load. The search window's busy state still needs to switch the shortcut on and back off.

The test has to send keys the way the system does, not to a chosen widget. In the scan phase I use the process-messages hook. On the fifth folder I record whether FinderF->isActiveWindow() is true and click Escape on QGuiApplication::focusWindow(). After the search, Filelist should hold fewer than 80 entries; makeTree(40, 2) probably yields 80 files. A second full search without the hook confirms all 80 arrive. For the reload I press F4 and, once ListInUpdate is set and some lines exist, I activate the main window and focus its current view. Then I click Escape on its window handle, once only, guarded by a flag. The list should end below 80 lines and the window should be idle. StopSearchKey must be disabled again afterwards, so that Esc belongs to the main window's widgets. The test needs QApplication, QGuiApplication and QShortcut.